Two cell editor problems in the main window. When a drop hides an open cell editor while another window is active, the keyboard focus stays on the hidden editor. Once our window is active again, typed keys rewrite a cell. Separately, an editor can open over a current cell that is scrolled out of view, such as the last row a load left current. Keys should go to the list instead, and the editor should always open over a visible cell.

ShowCellEditor places the editor from msgList->CellTop() and CellLeft() without first making sure the current cell is on screen. A right click on the header of a long page can leave the last-location cell off screen, so the editor opens outside the viewport. I want the list to bring its current cell into view first, using the same scrollTo it already has, so across scrolling still stops at the cell's start. The header row needs no scrolling, so Row() of 0 is skipped. The test should scroll to the top, run Edit from the header, and check that the editor's top-left lies inside the viewport.

For focus, eventFilter already watches the editors for FocusOut. When the window is inactive, hiding the focused editor leaves it as the window's focus widget, and that widget regains the keys on activation. I handle QEvent::Hide for any watched widget that is an ancestor of focusWidget(), which covers combo boxes and their inner line edits, and hand the focus to msgList. The test drops from another active window, types 'Y', and checks that the entries are unchanged and that focusWidget() is msgList.